On Wayland, the app's windows carry the program's name as their application id, not the application's own identifier. The desktop cannot match them to the app's desktop entry, so icons and grouping come out wrong. Windows should carry the application's bundle identifier wherever the display supports one.

The application state here holds pending posts, the terminate handler and the main thread. It holds nothing of the application's identity, so GTK falls back to the program's name as the Wayland application id. I want a place on the main thread that keeps the identifier. I'll store it in a leaked heap string, like the posts state, so it can never be destroyed out of order at exit. A null pointer becomes the empty string, and an empty identifier means "leave GTK's default alone". The window code reads it through a qm::gtk accessor declared in the internal header. App's constructor sets it from the bundle identifier, and the test double gets a no-op version.

Setting the id once at creation is not enough. GTK assigns it again each time a window is shown, so the override has to run after every map, and only on Wayland windows; X11 windows keep their name and class. A test should check that the stored value comes back unchanged, that null gives an empty string, and that a window mapped a second time still carries the identifier.